When an image reader cannot parse a header, it can report a format value that is not a real image format; Qt's JPEG reader leaves it unset. Decoding must handle such a value cleanly, with no undefined behaviour, and fall back to its conservative per-pixel memory estimate.

Right now `decode` stores `reader->imageFormat()` directly in a `QImage::Format` and only afterwards checks that it lies strictly between `Format_Invalid` and `NImageFormats`. If a reader never sets the format, as Qt's JPEG reader can, the enum variable ends up holding an arbitrary number. Storing an out-of-range value in an enum and comparing it is not something I want to rely on, because a compiler may assume the value is in range and drop the bounds test. Then `QImage::toPixelFormat` would be called on garbage.

The fix is to read the value as a plain `int`, do the range check on that integer, and only turn it into a `QImage::Format` once it is known to be valid. Otherwise the format becomes `Format_Invalid`. `perPixel` keeps its fallback of 8 bytes for unknown formats and its floor of 4 for known ones. A test should give `decode` a JPEG, or bytes the reader cannot parse, and check that it returns without crashing and still budgets memory from the 8-byte fallback.